Several test and benchmark helpers each build their own idea of "what the window holds after reading a config file" before handing it to the writer. They are written differently and can drift apart, so round-trip checks may end up testing different things. I want one shared definition of that post-read content in the config code, used by all of them.

In this test file, `windowContent` moves each value that is present into the content, leaving absent ones at their default. It sorts categories by pushing them through a `CategoryList` and taking `items()`, then moves misc and copies encoding and bom. The benchmark's `contentOf` does much the same but fills absent values with `value_or(QString())`. Another test's `asWindowHolds` skips `CategoryList` and uses `std::stable_sort` with `categoryLess`. These are three copies of one rule in two styles. I think the two sorting approaches agree, but I would still need to check that. I'll add `contentAfterRead(ConfigData)` next to `composeText`. It takes its argument by value so callers can move parsed data into it. It uses `stable_sort` with `categoryLess` so equal categories keep their file order, and it fills every absent value with an empty string.

Dropping the `CategoryList` route also removes the `categorylist.h` include from this file and from the benchmark. `writeOf`, `writeFile` and `loadAndSave` then call the shared function. Whether the window itself should use this function still needs a look. A test should pin down three things: categories come out sorted, equal categories stay in file order, and missing values come back as empty strings.